Parsing the name-to-display pairs out of the tool's JSON output currently goes through std::regex. That is heavyweight for such a fixed, simple format, and it pulls the <regex> header into this file. The goal is to extract the same name/display pairs with plain string searching, keeping identical results, and to drop the regex dependency here.

JsonDisplays first slices out the part of the JSON between a start position and the next ']'. It then runs a static std::regex over that slice, matching "name": "…", "display": "…" and storing each name-to-display pair in the map. The format is fixed and produced by us, so a regex engine is more than this needs. Dropping it lets me remove the <regex> include. The rest of the file still needs checking for other std::regex uses before the include goes.

I plan to walk the slice with std::string::find. From each "name": " prefix I look for the ", "display": " separator, then the closing quote, and take the two substrings. The regex's [^"]* only allowed a name with no quotes. A plain find for the separator is looser: it would accept a name containing quotes as long as the separator appears later. That should be fine for our own output. I stop the scan if either the separator or the closing quote is missing, and I restart the search at at + 1. A test should pin down several entries, empty display strings, and duplicate names, where the last one wins. It should also cover the case where no start marker is found, which returns an empty map.